The decoder only works on a stream held whole in memory, so a large capture or a live pipe has to be read completely before any line appears. It should decode a stream that arrives in pieces of any size. Each record should be reported as soon as its last byte arrives, and memory should stay bounded by the largest record, even through long runs of damage. However the input is cut, the lines must be exactly those of a one-piece decoding, damaged stretches included. The faster JSON output must also stay byte-identical to the JSON library's.

Today decodeStream takes a pointer and a size and walks the whole buffer. It decodes each record from its length field. After an impossible length field it searches ahead for the next well-formed record and reports the bytes in between as one damaged line. That search is easy when everything is in memory and the end of the stream is known. With incremental input, the decoder has to stop in the middle of a record or in the middle of a skip, keep those bytes, and pick up again on the next feed. The cases where the end of the stream decides the outcome are the awkward ones.

I am adding a decoder that is fed byte ranges and told when the stream finishes. It reports through the same callback with the same kind of record, and it exposes how many bytes it is holding back. The alternative of buffering everything until the end defeats the purpose. So the held bytes are limited to one record's worth, and anything proven not to start a record is reported or dropped from the buffer. The skip state has to survive across feeds: where the skip started, the offending length, how far the scan has got, and whether the skip began with a lone byte at the end.

For the tests, the strongest statement is invariance. I decode each DamagedInput stream in one piece into lines made of offset, size and text line, and check that the count matches the expected lines of the case. Then I cut the stream once at every inner offset and compare, and finally feed it one byte at a time. Comparing against the one-piece result avoids restating every expectation, and it catches any boundary where state is lost. I am also adding a case that exercises the end-of-stream decision inside a skip. It has an impossible 0xFFFF length followed by what looks like the header of a log entry cut short, and it must come out as a single line skipping 13 bytes to the end.

A separate test pins the promptness and the bound. Feeding kPrepare minus its last byte must report nothing, and the final byte must report it. Then 64 KiB of 0xFF arrives in 100-byte pieces, an impossible length after another, and held() must never exceed kMaxRecordSize. Last, a copy of kPrepare whose length field announces a 2056-byte record is followed by kStop. Nothing can be reported before finish, because only the end of the stream shows that the record is not real. After finish there must be three lines in total: the kPrepare line, then the garbage run up to the StopFlush, then the StopFlush.

The bulk output path is also changing. The formatter now collects bytes in its own block instead of appending piece by piece, so the hand-written JSON line writer must not drift from the library. Inside the damaged-record loop I compare appendJsonLine against jsonRecord(r).dump() plus a newline. Damaged records carry free-text damage messages and odd names like "?", so they are probably where escaping differences would show.

Around this, the header gains a way to reuse a DecodedRecord so its lists keep their capacity. The printer buffers output and flushes it, and its destructor flushes too. I still need to check that decodeStream's own behaviour for these cases is unchanged, since the new case should hold for both paths.